The energy-shift map's refusal tests carry rows that repeat what neighbouring rows already check: the same error message and the same expected value. I want these duplicates gone so each remaining row pins one distinct hostile input and the suite stays lean. This matches the trimming being done in the calibration tests.

In refused_data, the row "16000 x 16000 in a few bytes before any image" expects "larger than its file" and -1. That is the same outcome as the 16384 x 16384 row just above it. Apart from the size, the 16384 row puts one value after the header while the 16000 row has none. The size refusal probably fires before any image data is read, so the missing data line should not matter, but I want to confirm that in the parser before I drop the row. Likewise, "not a number" (0.1 0.2x) expects "Not a finite number at line 7" and 6, exactly like the nan row. So malformed text and NaN land on the same message and line, and the nan row already covers that path.

I keep the nan and "-inf on the second line" rows. Together they still cover a bad value on the first data line and on a later line. Nothing else in refused() needs to change, because it only consumes these columns. The calibration tests are being consolidated in the same spirit. There, refusedRunKeepsTheMaps stops being data-driven, and the save-during-calibration check moves into the mainWindow rows. All remaining rows should still pass unchanged.